Today a segment's timer can only cue the operator at its single warning point. Many debate formats also want a handbell at further moments, such as once at seven minutes left and twice at one minute. The segment settings page has no way to set these.

I want the page to let me pick a segment and list the extra bell moments for it, each with a remaining time and a number of rings. I also want a switch that mutes those bells for the segment. The choices should be stored with the segment and rung by the clock during the match.

Form3 edits one segment's profile at a time. Buttons sit along the bottom row (Command1 through Command5, all at y 8100 twips). Values are persisted through writeNow, which writes only when segmentProfile() is non-empty, and read(). Nothing on the page touches bells. Meanwhile the clock side is gaining a ringBellAt that reads two segment keys, SegmentKey::BellPoints ("附加提示点", stored as "420:1,60:2") and SegmentKey::BellCueChoice ("附加提示音", with "None" meaning muted). Without a way to set them from this page, the feature has no entry point.

The point list is a variable-length set of time/ring pairs, so it does not fit the page's fixed grid of line edits. I'll put it behind a separate BellPointsDialog, opened from a new bellPointsButton. I'll place the button in the free space on the bottom row at 2100 twips, 1800 wide, and put it into the tab order after Command1. The dialog takes the parsed points (BellPointsFrom) and a "ringing" flag. It is opened window-modally with open() and deletes itself on close. I prefer this to exec() so the test can drive it, and so it behaves like other Qt dialogs. I need to add Form3::chooseBellPoints and the button member to the header.

There are two guards. With no segment chosen, the page shows SettingsText::NoSegment and opens nothing, the same message the other actions give. On accept, I write the points back with BellPointsText. The cue key needs care. CopySegmentToActive copies the LaunchBellKeys into the active profile only when either side holds a value, and ActiveSegmentNumber compares them. If I wrote "Default" whenever the dialog was accepted with ringing on, segments that never touched the switch would suddenly carry a key. I'd rather keep them untouched. So I write BellCueChoice only when the bell is muted, or when a value already exists and has to be flipped back to Default. Cancelling writes nothing, because the write happens only in the accepted handler.

Ringing is considered on whenever the stored choice is not "None". That includes an empty value, so the default is to ring. The remove path writes whatever list remains, which may be empty. BellPointsText of an empty list probably gives an empty string, and writeNow would then store an empty value. That is worth checking against how ReadProfileString treats empty versus missing values.

The test should cover several things. Clicking the button without a segment shows the message and creates no dialog. With a stored "60:2", the dialog lists one entry reading "剩余 1分00秒，响铃 2 次". Adding 7:00×1 and 1:00×3 gives two entries, because the second replaces the 1:00 rings, and accepting stores "420:1,60:3" with no cue key. Removing the first row and unchecking Ringing stores "60:3" and "None". Finally, adding and then rejecting leaves the stored points unchanged.